The test sources don't follow the project's formatting style. Several lines run past the column limit, some `for` loops keep their body on the header line, and the data-driven rows are packed onto single long lines. Running the project's formatter over these files would rewrite them, which means any later edit drags in unrelated whitespace noise. I want the test files brought into the formatter's canonical layout so that reformatting leaves them unchanged. Test behaviour, row names and every expected string must stay exactly as they are.

Today this test file works, but its layout is hand-made. The `linhas()` helper puts the loop body on the same line as its `for` header. The `tabela()` helper breaks its long `for` header between the condition and the increment, after the SQL query string. The `_data()` functions for `gravarRecusa`, `incluiComProximoNumero` and `alternaSituacao` each write a whole `QTest::newRow(...) << ... << ...` chain on one line, so several of them run past the line width the formatter enforces.

The cause is simple: these files don't match the formatter's output. Nothing is broken at runtime. The problem is that the next person who formats before editing gets a diff full of reflowed lines that have nothing to do with their change. The sibling test files have the same problem: the editing tests, the grid tests and the startup tests all have one-line loops, over-long `QStringList` literals and packed `newRow` chains. So this is a sweep across the test sources, not a fix to one file.

I apply the formatter's output as it is rather than hand-tuning the layout. Some of its choices look odd. In a `<<` chain it breaks before a string literal that follows another string literal, so rows like "conta em branco" end up split with the expected message on a continuation line. It also column-aligns the long `QStringList` literals in the grid and editing tests into a table. I could rewrite the data rows as arrays of structs, or wrap them in formatter-off markers, to keep them on one line. I rule that out. It changes code structure for cosmetic reasons, and the markers would let these regions drift again. The point is that a second formatter pass is a no-op.

The main risk is touching content while moving whitespace. Every string literal must stay byte-identical, because the tests compare against what the application produces. That includes the accented text ("Salário", "já"), the leading and trailing spaces in values like " -D- it's " and "1| it's |2| ", and the "  /  /    " placeholder date in the grid test. The message "Nome do conta já existe." is compared against the application's text, and reformatting is not the place to change it. The SQL in `tabela()` and the `insert into MOVIMENTOS` block in the editing tests must also keep their exact concatenation. Only the breaks between adjacent literals may move, never the text inside them.

Row names given to `QTest::newRow` must not change either. They identify data rows in test output, and renaming them would quietly break any selection of tests by row name. Beyond that, the only logic in these files sits in the loops and helpers. A loop body moving to its own line does not change its scope, since each affected loop has a single statement and no braces.

For verification, no new test is needed because behaviour doesn't change. The existing suites should build and pass with the same set of data rows. Running the formatter again over all the touched test files should produce no changes. I also want to scan the reflowed `QStringList` literals in the grid tests to confirm each still has the same number of entries in the same order, since the column alignment makes a dropped or swapped cell easy to miss.